When the copy changes more than one of the files the module wrote, the report of what was lost describes the wrong place. It should name the first file and line where the copy's output differs from the module's, and every file should still be restored.

In `dispose`, I walk `written`, re-read each path and skip files whose existence and bytes match. For each file that differs I call `compareWritten` and then `restore`. `compareWritten` scans both buffers to the first differing byte, counting newlines, and probably records that line in `p.lost`. Nothing stops a later mismatching file from writing over an earlier one. So with several changed files, the report most likely ends up describing the last file instead of the first. `compareWritten` also repeats the caller's equality check, which is dead work.

I'll call `compareWritten` only while `p.lost` is still empty. That keeps it a plain "describe this difference" helper, rather than having it decide whether a report already exists. I'll drop its redundant early return and add a comment saying what it computes. `restore` must still run for every differing file, so the guard covers only the comparison. If something earlier in `dispose` already fills `p.lost`, the file comparison won't replace it; I still need to check whether that ordering is what we want.

A test should alter two written files and check two things: the report names the first file and its line, and both files come back with the module's contents.